Popup text fields and the start-up forms' text fields each carry their own copy of the same editing rules: typing a character and erasing with Backspace. That copy can drift. Both should follow one shared definition of what a key does to a text field, while each field still keeps its own storage, plain or secret.

Today the input header declares `edit_text_field` for popups: a character key appends whatever modifiers are held, and Backspace drops the last one. The start-up dialog loop has its own `typed` and two `edit_field` overloads, one for `SecretText` and one for `std::string`. They implement the same rule, except `typed` also excludes Ctrl-C because it is cancel there. I want the meaning of a key to live in one place in `kestrel::input`. So I return a small description of the edit (Type with a char32_t, or Erase, or nothing) and let each field apply it to its own storage. A single function taking the field would have to know about secret text.

`is_cancel` now lives in the input layer too, next to the picker keys. So the start-up forms probably check cancel before asking for an edit; whether Ctrl-C can still reach a field as a typed 'c' needs a look. `edit_text_field` should be rebuilt on `field_edit`. Tests should pin down that Char with modifiers types, Backspace erases, and any other key gives none.